Several Qt test files each carry their own copy of a waitUntil helper that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted apart in default timeout and event-processing slice. We want one shared helper that all the tests use, so behaviour stays consistent.

Right now this test file defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer and loops until the condition is true. Each pass it calls QApplication::processEvents with a 10 ms slice, and it gives up with false once elapsed time exceeds a default of 20000 ms. The main-window test has a nearly identical copy, but that one defaults to 10000 ms and uses 20 ms slices. That drift is the problem: two helpers with the same name quietly behave differently. I'll move the helper into support/qt/QtWait.h under tarvix::test, include that header, and pull the name in with a using-declaration so existing call sites keep working unchanged.

Once this file's copy is gone, QElapsedTimer is no longer used here, so I'll drop that include. The default timeout and slice now come from the shared helper, and I still need to check what it picks. Any call that relied on the old 20000 ms default may need an explicit timeout so slow emulator runs don't start failing.